The order of the station's once-a-second heartbeat is split across two places. The network side runs its own steps in sequence and calls back into the station through a set of optional hooks slotted between them, while the station builds those hooks. To see what one second does, a reader has to read both halves together, and the network side ends up knowing where the station's own work fits. The station's heartbeat should own the whole order. The network should only offer its steps. The network's tests should then cover those steps, not the station's place among them.

Right now NetworkHandlers::HeartbeatSecond runs the ping round, the minute's network steps, the address-change check (which ends the second), the silent peers, the server round, the client state, the held sockets, the reconnects and listening. In between it calls the optional std::function members of HeartbeatDuties. Heartbeat's constructor fills those members with lambdas for the station's directions, the station list save, the minute's first and last work, the colouring before listening and the day change. The result is that the order lives in the network, and the station's part is held in hooks it has to thread through. I want the station's heartbeat to call the network's steps itself, in one visible sequence. HeartbeatDuties and HeartbeatSecond then go away.

One alternative is to keep the hook struct and move it to the station. That still leaves a second function that knows the order and a callback indirection nobody needs. Calling PingRound, WatchClientSockets, ListOwnStationOnline, ShowOnlineList, RelayOnlineStation, AddressChanged, DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect and Listen directly is plainer. The network's header comment and supervision.cpp's comment should point at the heartbeat for the order.

In this test file, the test HeartbeatSecondTakesTheStationsDutiesAtTheirPlaces drives HeartbeatSecond with recording duties. With the function and struct gone it can't compile, and it tests the station's ordering from the network side anyway, so it goes. The test rig's Second now runs the network steps itself and counts the minute in its own minute_ field. The other tests here, such as the one for listening on the first tick, should still hold through the rig. The core/textutil include also goes, since that header is being replaced by core/text and core/numbertext in the neighbouring files. I still need to confirm that nothing left in this file uses anything from it.

What the removed test pinned down still matters and should be covered next to the heartbeat, which still needs a look. The online list is made between the minute's first and last station work. Colouring happens before listening and the day change after it. On the minute's second, a changed-address marker file ends the second after the minute's work: the file is removed and the server socket stays closed. I should also check that the rig's inline order matches the heartbeat's exactly. That includes the address-change return coming after the minute's steps, so that network tests keep exercising the real sequence.